The benchmark prints each terminal action's program time next to the time the engine alone needs for the same statements. The gap between them mixes two costs: the terminal's database access layer and the action's own work on its screen. I can't tell how much is which. The engine replay also runs cold, so its first run can be unfairly slow. The requirement log summary also leaves out the procedure's engine-alone time, even though the child process measures it. I want the report to separate these costs, compare warm runs with warm runs, and include the procedure time.

Today each action runs once under the recorder. The recorder collects the statements that reach the engine, and replay then runs them once, timed, against the bare sqlite handle. The table shows program ms, engine ms and their ratio. For writing actions, rolls added after a mark are removed so the replay can save the same roll again. Separately, the reqlog child writes a REQLOG line with eight fields. It also computes engineMs for the procedure, but only logs that with qInfo.

The ratio can't tell whether the terminal is slow because of its database access path or because of its own screen work. I need a third figure: the same statement texts, exactly as the terminal hands them over, run through a DbAccess alone. The recorder's QByteArray statements are what the engine sees, not what the terminal issued, so they don't serve. I'll capture the texts with a statementObserver on each DbAccess the terminal uses, f.terminalDb() and reqlog.RequirementLogDb(). Either may be null, so I skip missing ones. Whether the observer fires before execution for every statement still needs a look in the access class. An issuing flag ties capture to the same window as recorder.on, so preparation statements don't leak in.

For the replay I'll use a separate DbAccess connected through the same provider. Sending the texts back through the terminal's own objects could disturb their state. The texts are run once untimed and then once timed, with OpenRecordset followed by CloseRecordset. That only makes sense for reads. Re-running write texts would change the plant, and I don't want to add rollback bookkeeping for this path. So writing actions get no access sample, and the column prints "-" when the vector is empty.

The engine figure gets the same warm-up. It gets one untimed replay, then removeRollsAfter when writing, then the timed replay, then removeRollsAfter again. The other connection's write or a fresh statement text would otherwise weigh on the first run and inflate the engine column against a program run that was already warm. The success flag has to combine both runs, so a failing warm-up still drops the sample. The header line gains a column and a short note saying what access ms means.

On the child side, the REQLOG line gains engineMs as a ninth field. The parent's minimum field count moves from 8 to 9, so a short line from a mismatched child is reported as a failure rather than read past its end. The parent keeps a procedure vector and prints its median inside the parenthetical next to query-and-grid and widgets.

A check should confirm several things. Read actions get a numeric access median and write actions get "-". The issued list gains nothing outside the timed act. The plant's roll count is unchanged after writing actions now that the replay runs twice. The summary line carries the procedure median, and an eight-field REQLOG line produces the child-failed message instead of a crash.